ShareText rounds a share that is nearly the whole up to "100 %", so 299 of 300 reads as if everyone answered. It should show ">99 %" whenever the count is below the whole but rounds to all, mirroring "<1 %" for small nonzero shares.

ShareText computes whole percents rounded half up as (count * 200 + whole) / (whole * 2). It already guards the low end: a nonzero count that rounds to 0 becomes "<1 %". The top end has no such guard, so 299 of 300 or 199 of 200 come out as 100, and the reader cannot tell them from everyone. The fix is the mirror image of the existing check. When percent is 100 and count is less than whole, return ">99 %". That keeps rounding half up everywhere else, rather than switching to floor, which would move shares like 2 of 3 from 67 to 66.

Edge cases: 99 of 100 is exactly 99 and must stay "99 %". 5 of 5 must stay "100 %". Whole 0 still gives "0 %". The header comment on ShareText should list the new form next to "<1 %". The test should add 299/300 and 199/200 as ">99 %" and 99/100 as "99 %" to the existing cases.